The on-disk location of a named POSIX semaphore is spelled out inline in several places as "/dev/shm/sem." plus the name. The copies can drift apart, and the path is hard to change for platforms or tests. Every place that needs this path should get it from one shared definition.

Right now shareWithSegmentGroup and reportUncreatableSemaphore each build "/dev/shm/sem." + name on their own. The first opens that file with O_NOFOLLOW to hand it to the segment's group. The second lstats it after an EEXIST to report who owns the file in the way. If the two spellings ever differed, one would look at a different file than the other. Other files probably assemble shared-memory paths the same way.

I want a small helper, semaphorePath(name), declared in a new shm_paths.h, and both functions will call it. I prefer that to a file-local constant, because the header lets other translation units share the same rule. I'll check the rest of the project for other "/dev/shm" literals and move them over too. Behaviour should not change at all, so a test should check that semaphorePath("x") returns exactly "/dev/shm/sem.x". The existing semaphore group-sharing and EEXIST reporting tests should still pass.